The dose table refuses any insulin dose above 100 units, yet a diary CSV import accepts lines up to 999 units. Both paths should use the same, more generous upper bound. Some people note a whole day's total, which can exceed 100. Slips such as 1e21 must still be refused.

Right now kMaxInsulinUnits is 100, justified as a full 1 ml syringe of U-100 insulin. isDoseInRange checks a dose against it. The CSV import keeps its own kMostInsulinUnits of 999, and its comment says the editor has no upper bound. That leaves two limits that disagree. I plan to raise kMaxInsulinUnits to 999 and have kMostInsulinUnits take its value from it, so the dose table and the import can no longer drift apart. I will keep the bound finite and not remove it, because absurd values like 1e21 must never be stored or suggested.

The tests in this file still use "100" as the most and "100,5" as just above it. Under the new bound both would be accepted, so those rows have to move to "999" accepted, with a value of 999.0 and the text "999", and "999,5" refused. The matching rows in the other test files need the same shift, including "999,01" and the suggestion cases. The "twenty-two digits" row stays as it is to pin down that huge values are still refused.